Painting a page one row at a time is slow. The measurement and the lens view both read bands of a single row, and every such band stretches each strip's pattern afresh, even when the previous band already made the very same row. Single-row painting should stop repeating that work.

Right now `Paint` draws each strip's grating and the layout's band through `CopyRect`. For every band and every pattern that meets the area, this builds a stretched destination row from `master_` and then writes it down the rows. For a band one row tall, nearly all of that cost is the stretch. Consecutive one-row bands over the same columns give an identical stretched row, so the work is duplicated on every row. The fix is to split `CopyRect` in the raster into `Stretched` and `PutRows`, then have the painter keep the rows it made for the last band. Each kept row is keyed by the strip index, with the layout's band taking the strip count as its index, and by the area's `x1` and `x2`.

I only keep rows when the band height is 1. Taller bands already put each stretched row on many rows, so they continue to use `CopyRect`. Rows carry over from one band to the next through two vectors. At the end of `Paint`, `made_` and `making_` swap, so a strip that stops meeting the area drops out of the kept set. A test should check that one-row bands painted one after another, including ones where the columns change, match the pixels a single tall band gives. It should also cover a strip that appears again after a gap.